The test helpers carry two copies of the same loopback socket code. The scripted-listener header has its own POSIX/Winsock socket-call shim and its own "bind to port 0 and read the port back" routine, used for `refused_port()`. The child-process helpers have a separate POSIX-only `free_port()` and `port_open()`. The copies already differ: the listener's port lookup ignores every failure, while the process helper's version reports one. I want a single shared version of the socket calls and the free-port and port-open helpers that both test areas use, behaving the same on POSIX and Windows.

Right now the scripted-listener header starts by including the platform socket headers. It then defines a `net` namespace inside `quelvor::testing`. That namespace holds the `Socket` type, `kNoSocket`, `kShutWrite`, a Winsock startup flag that runs once, and thin wrappers: `close`, `poll_in`, `send`, `recv`, `interrupted`, `set_reuse_address` and `set_nonblocking`. Next to it, `refused_port()` opens a socket, binds it to 127.0.0.1 port 0, reads the assigned port with `getsockname`, closes the socket and returns the port. It never checks whether `socket`, `bind` or `getsockname` succeeded. If one of them fails, it returns whatever is left in `address.sin_port`, probably 0, and a test would then connect to a meaningless port.

The child-process helpers have their own `free_port()`. It does the same bind-and-read, but it throws "no free port" when any step fails. They also have `port_open()`, which tries a connect to loopback. Both are POSIX-only and use `int` descriptors. So the same idea exists twice, with different error handling, and only one copy works on Windows.

I'll move the `net` shim into a shared socket-calls header and put `free_port` and `port_open` in a shared free-port header under `quelvor::testing`. The listener header then includes both and drops its platform includes. `refused_port()` simply returns `free_port()`: a port that had a listener for a moment and now has none is exactly a port where a connect is refused. The process helpers pull the shared functions in with `using` declarations, so their callers keep the same names. I prefer this to keeping `refused_port()` self-contained with error checks added, because then the listener and process tests would still drift apart.

The shared `free_port` has to compile on Windows too, since the listener tests run there. It probably needs to go through the shared socket calls, so that the Winsock startup flag has run before the first `socket` call; I'll check that the include order guarantees it. `refused_port()` returns `std::uint16_t`, while the old process helper returned `int`, so I'll check the shared return type converts cleanly. `free_port` will probably throw on failure where `refused_port()` used to continue silently; a test that fails loudly is what I want. The usual race remains: another process could take the port between the close and the test's connect. That was already true of both copies.

Other dependents need a look. The cerrno and algorithm includes stay in the listener header, and the rest of it still refers to `net::` names, so the moved namespace must keep the name `net` inside `quelvor::testing`. The process helper drops its socket headers but keeps `fcntl.h` and `unistd.h` for its own use. The build has to make the shared support directory reachable from both test targets, and I'll grep for any other file that defines its own free-port routine.

Tests should show that connecting to `refused_port()` is still refused on both platforms, and that the existing scripted-listener tests pass unchanged with the moved shim. The process tests that wait on `port_open(free_port())`-style checks must behave as before. A build on Windows is also needed to show the shared headers compile there.